Two pieces of logic can only be exercised end to end today. Turning a DNS reply's wire bytes into an rcode and readable answer lines can only be checked by running a real query against a nameserver. Joining the program's command-line arguments into the line that script mode runs lives inside `main` and cannot be reached at all. Both should be callable directly, so tests can feed in crafted packets or argument lists and check the result without a network or a process launch. What each does, including its error text and output format, should stay the same.

Right now `decode` sits in the anonymous namespace of the DNS exchange code. It runs `ldns_wire2pkt` on the bytes and, on failure, returns an error of "dns: " followed by ldns's error string. Otherwise it takes the rcode and renders each answer record with `ldns_rr2str_fmt` using the no-comments format. It skips a record whose text comes back null and strips trailing newlines from each line. Two places call it: `askOverTcp`, after the two-byte length prefix, and the UDP loop in `exchange` once a reply matches the id and is not truncated. Because of that, the only route into the decoding is a live query.

I want it reachable from tests, so I'm moving it out of the anonymous namespace into the enclosing one. I'm also giving it a more descriptive name, `decodeReply`, declared in the header next to `exchange`, with a short comment on what it returns. I'm not adding test hooks or standing up a fake UDP/TCP server. A fake server would test sockets, timeouts and id matching along with parsing, and that is far heavier than handing the function a byte array. The body stays as it is. Because the definition now comes after the anonymous namespace, `askOverTcp` inside that namespace relies on the header declaration. I need to confirm the source file includes that header before the namespace opens.

The argument-joining has the same problem. `scriptLine(argc, argv)` in the program's main file walks argv from index 1, passes each argument through `util::spacesToNbsp(arg, 100)`, and joins the results with single spaces. I'll move it into the shell code, beside `matchPattern` and `isPlaceholder`, as `shell::scriptLine`. It will take a `std::vector<std::string>` instead of argc/argv, so a test can pass a plain list. `main` then builds the vector from `argv + 1` to `argv + argc` and calls it. The behaviour is unchanged; the new function only reserves space for the words first. The explanatory comment moves to the shell header.

Edge cases to keep: a packet that decodes but has no answer section must give an empty answer list, not an error. That holds because the loop checks `answers` for null. Bytes that are not a DNS message must give the "dns: "-prefixed error. For `scriptLine`, an empty list gives an empty string. An argument containing spaces must stay one word, subject to whatever limit `spacesToNbsp` applies beyond 100.

Tests should pin down the following. A hand-built reply with a known rcode and one or two A records decodes to that rcode and to answer lines with no trailing newline. A reply with a non-zero rcode keeps that rcode. Truncated or garbage input yields an error starting with "dns: ". For `scriptLine`, plain words join with single spaces, and an argument with internal spaces comes back with U+00A0 in their place, so splitting on ASCII spaces keeps it whole.